Expressions cannot carry comments today. A note after an apostrophe, or after the word Rem, is not ignored the way the language ignores it, so text pasted from real code fails instead of evaluating. Hexadecimal and octal literals also lack the trailing & that marks a Long: &hFFFF& should be the Long 65535, while &hFFFF alone stays the Integer -1. I want both forms to read as the language reads them. Checks that decide whether a text is just a variable's name must not be fooled when a comment follows the name.

Next skips blanks and returns End only when the position has reached the end of the text, so an apostrophe goes on to the ordinary token paths and probably ends up as an error. ReadName gives "rem" no special meaning: it becomes a Name, or a Reserved word if the list holds it. ReadRadixNumber stops after the digits and leaves m_pos there. Any value up to 0xFFFF becomes an Integer and anything larger a Long, so a program cannot ask for a small Long. Because & is not among the glued characters, "&h10&x" now reads as the literal, then the concatenation operator, then x.

The simplest way to handle a comment is for the lexer to treat it as the end of the text. When Next meets an apostrophe, it moves m_pos to the text's size and returns End. The token keeps the apostrophe's position. For Rem, the check belongs in ReadName once the whole word is read, so "remainder" or "rem1" stay names. Since it compares the full name to "rem", names are probably lowercased already, as the sorted ReservedWords lookup suggests. The End token keeps the word's starting position. I prefer this to adding a comment token kind, because the parser and every other caller of Next already stop at End and only VariableName needs to change.

That choice affects VariableName, which takes a text as a name when the second token is End. With comments, "x ' note" or "x rem" would pass too. So the check must also require that the End's position equals the text's size. Both comment forms leave the position at where the comment starts, so the comparison separates them from a real end.

For the radix suffix, an & straight after at least one digit becomes part of the literal and forces a Long, even when the value would fit in 16 bits. Requiring digits (i > start) keeps "&h&" out of this path. Consuming the & before the glued check means "&h10&x" is now an error rather than a concatenation, and "&h10 & x" with a blank still joins. That is the language's own reading, so I will note it in the comment above ReadRadixNumber. Values over 0xFFFF already go to the Long branch, so &hFFFFFFFF& still gives -1, and too-large values are still rejected.

Separately, ScanNumber and ParseNumericText, along with IsUnderflow, move out of this file into a text-parsing header. The date-text helpers leave the variants header for the same place, so number and date reading probably sit together. The lexer then includes that header in place of the variants one. Its declarations in the lexer header go away, and callers elsewhere still need a look to make sure they pick them up from the new place.

Tests should check the following. "1+2 ' note" and "1+2 rem note" give 3. "remainder" stays a variable name. An apostrophe inside a string literal is not a comment, which should hold because strings are read from the opening quote. VariableName rejects "x 'c" and "x rem" and accepts "x". &hFFFF is the Integer -1, &hFFFF& is the Long 65535, and &h10& is a Long. "&h10&x" is an error, while "&h10 & x" concatenates.